The component window's library combo holds all the logic for switching libraries itself. That logic opens the chosen library first and remembers it afterwards. On failure it puts the previous name back, keeps the setting and tells the user why. Other views that switch libraries cannot share it or test it outside the form. The behaviour should be reusable alongside the other component view helpers, with nothing changing for the user.

Today TfrmGjk::cmbGJKChange does everything inline. It reads the combo text, or an empty name when nothing is selected, and notes the shown library from m_config.GetGJKName(). It then calls OpenComponentLibrary. If that throws an Error, it restores the combo to the shown name under a QSignalBlocker, so the handler does not fire again, shows LibraryNotOpenedMessage and returns. Otherwise it stores the name with SetGJKName. I want that sequence as a free helper next to OpenComponentLibrary, taking the parent widget, combo, config, database, query, tree and library list. It returns true only when the chosen library is shown, so the form only has to decide whether to run dxdtGJKChange and emit.

One subtlety needs keeping. A non-throwing false result still stores the name, as now. The header needs forward declarations for QWidget and TSysConfig. The implementation needs the Error, DialogService and TSysConfig includes. In the form, libraryChanged can take the combo's current text, which is the chosen name on success. A test should check three things. On a failed open, the combo shows the old name and the setting is unchanged. On a successful open, the new name is stored. No second change handler fires during the restore.